When a host sends a threshold that is not a number (or an infinite one), the engines run at their -18 dB fallback, but the target-curve display still uses the raw value. The threshold line, label and curve should show the threshold the engines actually run.

Today targetCurveParameters copies the raw thresholdDb straight into Parameters. A NaN or infinite threshold therefore reaches the curve, the dashed threshold line and the label unchanged, even though the engines fall back to -18 dB for such values. The display and the sound disagree. I could add an ad hoc isfinite check with a hard-coded -18 here, but that would copy the engines' rule and could drift from it. I'd rather pass the value through sanitiseSignatureA with cleanRules, so the display uses the engines' own sanitising and reads back its thresholdDb.

I'll wrap that in a small exposed function, runningThresholdDb, which targetCurveParameters calls. The label code can probably use the same function too, but that still needs a look. The tests should pin three cases. NaN maps to -18 in targetCurveParameters. Negative infinity maps to -18. An ordinary value like -42.5 passes through unchanged. A paint test should also show that a NaN threshold renders pixel-for-pixel the same as -18 dB across the graph and its label.